Every MIDI module, keyrange included, repeats the same setup by hand. It sets pin defaults in the constructor and has an empty pin-status handler. Its open call builds the pin table and sets the idle process, and its pin description forwards to its row table. Keyrange also has its own range helper for the bound settings. This boilerplate is easy to get subtly wrong in a new module. A module should only have to declare its pin rows and what to do once open. Behaviour must not change.

Today keyrange's Module derives from KVModule_base. Its constructor calls kvSetPinDefaults on pinRows, and its destructor is defaulted. onPinStatusChanged does nothing. open() calls the base open, installs idleProcess, binds zonePins through findPin, clears zones and runs workOutZones. describePin forwards to kvDescribePinRow, and a static describeRange forwards to kvPinRowRange so hosts can show the bounds (-1 to 128) as controls. The solonote, sixteenway and transpose modules carry the same boilerplate nearly word for word. A small virtual helper on the base would still leave each module passing its own table. So I am moving the shared part into a CRTP base, KVModule<Module>, that reaches Module::pinRows by itself. Each module then inherits the constructor with a using-declaration and supplies only its pinRows and opened(), which runs after the pin table is built.

That means pinRows has to become public, since the template base reads it from outside the class. The keyrange-specific describeRange goes away. Whatever called it (probably the entry points) needs a look, and the new base has to report the row ranges in its place. opened() keeps the same work: bind zone pins, leaving a missing zone null, then clear zones and work out zones. Tests should check four things. Bound defaults, such as D at 72, hold before the host writes anything. The bounds range still reads -1 to 128. Notes route to the right zone after open. A zone with no pin drops its messages quietly.